The WAV test-file builder spells every chunk identifier and list type as its own four-character string literal: RIFF, LIST, WAVE, fmt, data, cue, labl, ltxt, adtl, INFO, ICMT and ISBJ. The readers it tests do the same in their own code. Nothing ties the bytes the builder writes to the identifiers the readers look for, so a typo or a change on one side would go unnoticed. Each identifier should be defined once and used by both the readers and the builder. The files the builder produces must stay byte-for-byte the same.

Right now the builder's helpers name their chunks with literals. listChunk sets the id to "LIST" and riffChunk overwrites it with "RIFF". waveRiff passes the form "WAVE". fmtChunk, dataChunk, cueChunk, lablChunk and ltxtChunk pass "fmt ", "data", "cue ", "labl" and "ltxt" to chunk. adtlList and infoList pass "adtl" and "INFO" to listChunk, and pcmWavChunks tags its info texts "ICMT" and "ISBJ". Inside cueChunk, each cue point's "chunk the point lies in" field goes in through appendFourCC(body, "data") between the LeWriter u32 calls.

The underlying problem is duplication. The readers had private constant blocks with the same values, such as kWaveForm, kCueId, kAdtlList, kLabelId and kDataId. Those blocks are moving into the shared header next to kRiffId and kListId, together with kFactId and kLabelIdBytes. Once that happens, the builder should refer to the same names. A test fixture and the parser under test then cannot quietly disagree about an identifier, and every identifier is named in exactly one place.

The chunk helpers take a std::string_view id, and listChunk stores its type as a std::string. So I convert each constant with fourCCText rather than change the helpers' signatures. fourCCText returns a std::string temporary, which lives to the end of the full expression. That is fine when the callee copies the id. I still need to check that chunk, listChunk and infoText copy it and never keep the view. Tests elsewhere call textChunk and infoText with arbitrary ids, so keeping the string interface keeps those callers working. Adding FourCC overloads would double the surface for little gain.

The cue record is the one place where the encoding changes, not just the name. I write kDataId with out.u32 instead of appending the text. That gives the same bytes only if fourCC packs the first character into the low byte and LeWriter writes little-endian. I believe both hold, since the readers presumably compare chunk headers read as little-endian u32 against these constants. Still, this is the spot where a silent byte swap could creep in, so I'll confirm it against fourCC's definition. Writing it as a u32 keeps every field of the record going through the same writer, which also tidies the column of comments.

Some literals stay as they are. The "rgn " purpose in ltxtChunk is not a chunk identifier the readers name, so it keeps its appendFourCC. I won't invent a constant for a single use. The readers' local blocks lose these definitions and pick them up from the header. kLabelIdBytes also moves there, since both the label reader and the MPEG import used it. That import file is separately switching its FileRangeStream to MpegRangeSource. The new kFactId lets factFrameCount use the shared RiffReader. None of that touches this builder, but all of it has to compile against the one header.

A test should pin down that the builder's output is unchanged. A representative WAV built through pcmWavChunks, with cue points, loop labels and both info texts, should serialise to the same bytes as before. The simplest check is that the file still opens through the real readers, and that the cue records' "data" field matches the text "data" byte by byte. One more case: when both comment and subject are empty, no INFO list should be emitted.